The mesh code writes log entries with line numbers typed in by hand, such as 22, 51 or 124. They no longer match where the calls actually sit in the source. The mesh tests copy those same numbers, so the log points readers to the wrong lines, and any edit that moves code either leaves the numbers stale or breaks tests that have nothing to do with the edit. Log entries should carry the real source line. The mesh tests should stay correct when code moves, and should still fail if a reported line is wrong.

Right now every logging call in the mesh source passes SourceFile, a qualified function name and a line number to VLib::LogError or VLib::LogFailedCall. A few calls in OptimizeForTriangleList already pass __LINE__, but the rest pass constants. GenerateAdjacencies claims 22 and 28, ConvertToStaticMesh 51 and 60, OptimizeForTriangleList 86, AddTexture 119 and 124. The calls are clearly lower in the file than those numbers, so the log is already wrong. The fake-mesh tests and the real-D3DX tests both assert on full entry strings like "LoadMesh | LINE: 19] >> File not found :missing.x", so they lock those wrong numbers in place.

Switching each call to __LINE__ fixes the source side but not the tests. Exact-string assertions would then hold the real line numbers, and adding a single include line would break a dozen unrelated expectations. The fallback tests already deal with this by matching only the prefix up to "LINE: " and the suffix after "] >> ". That works, but it throws away any check on the line, and it gets verbose when used everywhere. I want the line to be both correct and checked, without the test text depending on it.

My plan has two parts. The mesh calls take VLIB_HERE(L"Mesh::AddTexture") and similar in place of the separate file, function and line arguments, so the file and line come from the call site. On the test side, LogCapture gets Entries(). I expect it to return the captured entries with the line field replaced by "*", after first checking that the reported line really points at the logging call in the named source. The logger's own test, EntriesCheckTheLineAgainstTheSource, is where that checking rule gets pinned down. Because the source path now comes from the call site, the logger test file defines its own SourceFile so the helper test can expect a known module name, and it computes the expected lines from __LINE__ offsets.

In this file the work is mostly mechanical. Every Log.Messages() becomes Log.Entries(), and every literal "LINE: nn]" becomes "LINE: *]". That covers LoadMesh, the five parameterised load failures, AddTexture, and both numbered entries of the three in the adjacency overflow test. The tests that only count entries or check for emptiness switch to Entries() too, so that their line checks also run. The StartsWith and EndsWith checks in FallbackLockFailure, FallbackAttributeTableFailureIsStatus5 and FallbackRefusesIndicesOutOfRange still hold under the masked form, because they never looked at the number. The real-mesh test file needs the same edits, including the prefix compare on the second LoadMesh failure.

There are a few edge cases. GetAdjacencies and LoadMesh live in the MeshX code rather than Mesh, and they use a different head (MeshXHead), so those call sites have to move to the same mechanism. Otherwise the check in Entries() would not find them. AdjacencyArraysThatDoNotFitIn32BitsAreStatus1 expects two identical GenerateAdjacencies entries. Since both come from the same call site, they will still compare equal after masking. The two AddTexture messages (119 and 124 today) become distinct only by their text, which is fine. The Mesh source includes also move to Vexa2/Resources paths, and I should probably make sure the reported source path matches what Entries() looks up.

The tests should pin the full message text with the line masked. Through Entries(), they should also confirm that each reported line lands on the actual logging call, so that a wrong or stale number fails while shifting code does not.